When the update checker is started with a start delay, it spins up a dedicated OS thread that just sleeps for the delay and then posts the request back to the GUI thread. That means a mutex, a condition variable, cancel flags, and a join in the destructor, all for a simple wait. Destroying or restarting the checker has to block on that thread. I want the delayed start to behave exactly as before, with Waiting() reporting whether a delayed check is pending. I also want it to carry no thread of its own, to be cancelled cleanly on destruction, and to be cheap to restart.

Right now Start() either calls Request() immediately or goes through StopDelayThread() and launches FThread. That thread waits on FWake for StartDelay milliseconds unless FCancel is set. It then clears FThreadRunning and, if not cancelled, queues Request() onto the GUI thread through QMetaObject::invokeMethod, guarded by a QPointer. Waiting() takes FLock, with a const_cast, and reads FThreadRunning. The destructor calls StopDelayThread(), which sets FCancel, notifies, and joins. All of this machinery exists only to defer one call that already has to run on the GUI thread.

The simplest replacement is a single-shot QTimer, FDelay, parented to the checker and created next to FDeadline in the constructor. Its timeout calls Request() directly. Start() then just calls FDelay->start(StartDelay). Restarting a running single-shot timer restarts its countdown, which replaces the old "stop the previous thread, then start a new one" step. Waiting() becomes FDelay->isActive(), so the lock and the const_cast go away. Because the timer is a child of the checker, it dies with it. The QPointer guard is unnecessary, since a timer that has been destroyed never fires. I still stop it explicitly at the top of the destructor, before the reply is aborted, so no timeout can slip in during teardown.

In the header, StopDelayThread() and the thread, mutex, condition variable and flags go away and FDelay takes their place. The thread-related includes can probably be dropped too; that needs a look. The immediate path in Start() still calls Request() directly and leaves the timer idle. A test should check several things. Waiting() is true right after a delayed Start() and false once the request has gone out. Calling Start() twice yields one request. Destroying the checker while the delay is pending never issues a request.